Windows do not track their frame correctly as it changes. The frame the desktop draws is taken up only once, by polling after the first show, so when a window is maximised and then restored, and the desktop reports the plain frame again only after saying the window is restored, a window docked beneath another (the montage under the setup) docks with the wrong frame. Restoring also relies on timed waits for the desktop's geometry. Separately, a size the desktop reports just before it says a window is full screen or maximised is wrongly kept as the user's size, so the restored window comes back at that size instead of the one the user gave it. Each new frame report should be answered, a restore should give back the place and size at once, and such a size should not count as the user's.

Today a window learns its frame by polling: after the first show a QTimer, framePoll_, runs CheckFrame up to a bounded number of times, and once frameKnown_ is set the frame is taken up and Event_FrameChanged fires. After that nothing watches the frame again. But the window manager draws a maximised window in another frame, with a lower title bar and no borders, and it changes _NET_FRAME_EXTENTS each time. If the montage is restored while the maximised frame is still the one on record, it docks against a frame it no longer has, and nothing later corrects it.

Restores have a similar weakness. BeginRestore, WaitForRestore, CoversArea and FinishRestore wait in timed rounds for the desktop to hand back a place and size, using restoring_ and restoreRound_ so that a late timer ends only its own round. Those waits guess at how long the desktop takes, and a desktop that reports geometries of its own while it restores can finish a round early or late.

Polling a little longer would not cover a frame that changes later, so I want a real report. On X the frame lives in the _NET_FRAME_EXTENTS property, and Qt gives no event when it changes. I'll install a native event filter that watches property notifications for that atom, forgets the cached extents of the matching top-level widget, and calls detail::ReportFrame. ReportFrame only queues AnswerFrame, with frameReportQueued_ guarding against queuing it twice, so the answer runs after the events that came with the report have been handled. AnswerFrame replaces CheckFrame. It takes up the frame and, when it differs from frameCounted_, keeps the window on screen and tells Event_FrameChanged. Window state reports feed into it too, because the state says whether the frame is the plain one. The poll members and the QTimer forward declaration go.

For restoring, I'll record normalSize_ and normalPlace_ in Zoom when the desktop says the window is maximised or full screen. On Restore, the window asks at once for that place and for sizeWhileZoomed_ if the program set a size meanwhile, otherwise for normalSize_, and then tells Event_Restored. That replaces TakeSizeSetWhileZoomed and the wait machinery. The desktop's reports that follow a restore are not the user's until one of them shows a place or size the program asked for since; otherwise restores would be undone by their own echoes. I'll also drop AnswerPlaceNotice and askingPlaceAgain_, so AnswerNotices answers the size and then tells a move. Whether dropping the place re-ask loses anything outside restores still needs a look in the implementation. The docs for KeepOnScreen, the frame accessor, Zoomed, Event_FrameChanged and Event_Restored need rewording to match.

There is one edge case left: a desktop may report the full-screen geometry before it reports the state. I'll use OverArea(client) to test whether a frame around that client rect would cover the usable area. When a size taken as the user's, or a place taken as new, did cover it, zoomSizeTaken_ and zoomPlaceTaken_ remember that, with sizeBeforeUsers_, lastNewPlace_ and placeBeforeNew_ keeping what came before. When the zoomed state then arrives, the window goes back to the kept values and calls a new virtual, Event_UserSizeTakenBack, so that a subclass which recorded that size as the user's can undo it.

The tests should pin down several things. A frame reported after the restore must dock the montage again at the user's 250 by 160. A full-screen geometry reported before its state must not stay the user's, so the restored montage docks at the size the user gave it. The restore test should gain a case where the desktop reports its own geometries on the way, delivered from a WindowStateChange filter, and the window should still end at the program's size where it stood.